Path comparison folds the case of only the letters A to Z. It treats a forward slash and a backslash as different characters, so two spellings of the same Windows file do not compare equal. This can matter when the running executable's path reaches us spelled with forward slashes and has to be recognised as the same file. Both separators should count as one character. The existing case rules should stay as they are.

Today the path comparison tested by PathCompareTest folds ASCII A–Z case and nothing else. Non-ASCII letters such as Ä and ä stay distinct, and a "." segment is not normalised away. A path written with '/' instead of '\' is therefore a mismatch, even though Windows resolves both to the same file. The removal logic probably relies on this comparison to decide whether a path is the running executable. In that case a forward-slash spelling of the executable would not be kept.

I mean to treat '/' and '\' as equal characters inside the existing per-character comparison. I do not want to canonicalise the path first, because that would also collapse "." segments and could touch the filesystem, and the current cases expect "." paths to differ. The test gains a case that mixes forward slashes with different letter case, and it is renamed to cover separators. A companion test in another file checks that RemovalKeeps recognises the running executable spelled in upper case with forward slashes. That test also checks that RemovalKeeps keeps read-only files and does not keep plain files, folders, or missing files.